When the MMS dialog opens on a card that already holds a setup.dat, the card's settings cannot be loaded back into the dialog. They should load. Generating again without edits should reproduce the same file. A card whose connection differs from its operator preset, or that uses CSD, should keep its own settings rather than having them replaced by the preset.

I need a pure function that turns a decoded card into what the dialog shows. It should say which mode to use, which country and operator to select, and what the typed fields hold. In automatic mode the dialog rebuilds the connection texts from WithOperatorPreset. So the card can load in automatic mode only if applying its own preset to it gives back the same card. It also needs connectionKind 0, because automatic mode offers no CSD. If either check fails, I load it in manual mode with the card's own texts and switch the preset selection to ManualPresetSelection, so Generate does not claim a preset the card no longer matches. I also flag presetDiffers so the dialog can tell the user.

A card whose presetCountry is already kManualCountry loads as manual, with no warning. In automatic mode I clear url, apn, gateway, port, account and password, because those fields are hidden there and the preset supplies them. The dialog side decodes the file, builds the load and applies it.

Tests should cover these cases: a current preset, an empty slot, texts that differ from the preset, CSD, and manual. In each case phone and recipients must survive. In automatic mode, regenerating must reproduce the card exactly.